White text on accent-filled surfaces (filled buttons, chips, the selected segment) is hard to read. The fill runs from the bright glow orange-red to the deep accent, and the lighter part is too pale for white text. Every part of the fill should give white text at least WCAG AA contrast (4.5:1), so labels stay legible.

Today an accent-filled surface is painted with the same diagonal gradient used elsewhere, which starts at the glow colour (255, 74, 46). The surface test even pins the middle pixel's red channel near 241, so the fill is bright there. White on that is well under 4.5:1. I don't want to darken the shared accent gradient, because other elements use it where no text sits on it. So filled surfaces get their own, slightly deeper stops that end at accentDeepColor. The painter then uses a separate fill gradient with the same diagonal and ObjectMode. Theme exposes both the stops and a WCAG contrast function, so the tests can check the same numbers the code paints with.

In the test, the old middle-pixel expectation no longer holds, so I drop it. I keep the checks that the start is redder than the end and that the end's red is near 160. Then I sample a grid across the image, skipping pixels that aren't fully opaque (antialiased edges blend with transparency), and assert that the lowest contrast against white is at least 4.5. I also check each stop on its own, and I sanity-check that white on black comes out at 21.